On a 1024-wide screen, the command bar of the unpaid-items window (Tf_impagados) cuts off some button captions, because its twelve commands sit in one row. Every caption should show in full, and the window should still fit the screen.

Right now build() puts the commands widget (object name pn_navegador) in a QHBoxLayout with margins of 4 on the left and right. The spacing and the buttons' font, padding and minimum width are left at their defaults. The window opens at resize(1000, 700). With twelve buttons in that row, the default type and padding are too wide for 1024 pixels, so Qt shrinks the buttons and their captions get clipped. Widening the window alone can't fix this, because the screen is the limit. Splitting the bar into two rows would change the layout users know.

So I'll make the row tighter. The margins drop to 2 and the spacing to 3. A style sheet scoped to the commands widget gives its QPushButtons an 11pt font, padding of 4px 5px and a min-width of 44px, so the smallest captions still get a usable button. Scoping it to commands_ leaves the other widgets alone. I'll also grow the window a little to 1020×720; that still fits under 1024 wide. What to check is that at 1024 width no caption in the bar is elided or clipped.